The program has no translations today: every message, dialog and notification appears in English whatever the user's locale is. That includes the --help output and the answer to a wrong command-line option. Users of other languages should see the interface, the error messages and the command-line answers in their own language whenever a catalogue for that language exists, and in English when none does.

main parses the command line before any Qt application object exists, so that a run with no display can still answer --help or reject a bad option. After that it builds the QApplication, names the application and starts the services. Nothing loads a translation catalogue, and the user-facing strings are plain literals wrapped in QLatin1String or QStringLiteral, so they can never be translated. I'll route those strings through QCoreApplication::translate, each under a context, across the other files. In main I install the catalogues right after the QApplication is constructed, before NameApplication and before any service can build a message. The command-line answer is harder. It is printed before any application object exists, so installed translators would have no home. Building a full QApplication for it would need a display. So on the non-Run path I make a QCoreApplication, install the catalogues on it, and parse and print again under that catalogue. Parsing twice is cheap and leaves the display-free early check alone.

A test should set a non-English locale with a catalogue installed and check that --help, an unknown option and a sample dialog string come out translated. It should also check that a missing catalogue leaves the English text unchanged.